Several headers and tests list "settings/IniFile.h" ahead of the other project includes, out of alphabetical order. Some comment columns in member declarations are also padded inconsistently. The sources should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In this header, the project includes put "settings/IniFile.h" first, ahead of "regex/bmRegExp.h" and the "search/..." headers. That looks like leftover ordering from a rename or move into a settings directory. The trailing comments on caption, okCaption, showNote and showFuzzy in TRegexDialogModel are padded to a wider column than those lines need. A formatter with sorted includes and aligned trailing comments would probably rewrite both. So I move the include to its sorted place after the search headers and re-align those four comments to the narrowest common column. The same include fix is needed across the sibling headers and tests.

No behaviour changes. The header should not depend on include order, because each included header ought to be self-contained. That is worth confirming with a normal build. The test that matters is a clean build plus a formatter check that reports no further changes.